When the PostgreSQL queue delivers a copy and settles it, the outcome has to be all-or-nothing. The delivered recipient is marked as seen, regardless of address case. Marks past their lifetime are dropped. The queue entry and its payload are removed. Nothing may be left half done between these steps. The plugin test should confirm this full outcome, not only the separate seen-mark and delete calls.

The queue code builds this from separate pieces. There is a duplicate check on id_rcpt_map, an insert of the (id, rcpt) mark with on conflict do nothing, a delete of marks whose time is before now minus the mark lifetime, and a delete of the smtp_queue row. Each probably runs through its own pool call, so a failure in the middle could leave a recipient marked while its entry remains, or the reverse. The connection's Pipeline already runs its statements as a single transaction when no transaction is open, and RetryTx can retry that whole group. So I want MarkAsSeenAndDelete to send the mark, the expiry and the entry delete as one pipeline, rather than wrap ad hoc Begin/Commit calls around the existing helpers.

The plugin test should queue a second message for s@y.test and insert a stale mark with time 1. It should then settle the item passing "S@y.test" as the recipient. Afterwards it should check that IsSeen is true for the lowercase address, that the old mark is gone, and that smtp_queue and message_payload are both empty. Whether the payload goes by cascade or by its own delete still needs a look.